The list screens in the books module each assemble their own window layout by hand: a top row, the grid, and a row of total boxes along the bottom. The result is repeated code and window sizes and spacing that can drift apart. All list screens should share one consistent arrangement.

The shared helpers in ListParts already build pieces for list screens. totalBoxes, for example, returns a QList of QLineEdit totals. The final arrangement, though, is probably still done separately in each screen. I want one function that takes the dialog, a top QBoxLayout the caller has built, the TLibXGrid and the totals, and lays them out in a fixed way. It creates a QVBoxLayout on the dialog. The top layout goes first, then the grid with stretch factor 1 so it takes the spare height, then a bottom QHBoxLayout with a leading stretch so the totals sit right-aligned. Finally the dialog is resized to 900 by 600.

The top is passed in as a layout rather than built inside the helper because each screen's filters differ. An empty totals list should still work and leave only the stretch in the bottom row. Because the QVBoxLayout is constructed on the screen, each screen that adopts the helper must not already have a layout set. Each screen's constructor still needs a look and should switch over to the helper. A test should check the widget order, the grid's stretch, the right-alignment of the totals and the initial size.